The desktop tests cannot yet reproduce what happens when the keyboard moves between this program and another program on a real X desktop. They cannot put another program's window on screen, and they cannot pick a window the way a taskbar does. They cannot make Qt hear that focus has left while the keyboard in fact stays. They also cannot check that a window really holds the keyboard as the X server and the window manager see it. Without this, the focus behaviour of the quiz window and its boxes goes untested against a real window manager.

The test support here can already check that one of our own widgets is in front. `checkInFront` waits up to `kWaitMs`, asking both Qt and the window manager. When the wait runs out it fails at the caller's file and line, listing the unmet conditions joined with ", nor " and naming what is in front. The checks go through `desktopTool`, `rootWindowIds`, `xId` and `describeXWindow`, which I expect are already defined in this file. All of this is phrased in terms of a `QWidget`. Nothing starts a window belonging to another client, and nothing talks to the X server as an outsider would.

The platform layer is gaining a `Keyboard` service that reports who holds the keyboard: nobody, that window, another window of ours, or another program. Its real X11 side needs tests that create each of those situations for real. So I need four things from the support code. I need a foreign window, a way to activate a window as a taskbar would, a way to fake the focus-out that Qt reacts to late, and a check on the keyboard holder expressed in X window ids rather than widgets.

For the foreign window I'll start `xev` with a known title, "Another program", at a fixed small geometry. I close its standard output so its event log doesn't pile up. Then I poll `_NET_CLIENT_LIST` until a window that isn't ours has a `WM_NAME` ending in the quoted title. If `xev` is missing or slow, `window()` stays empty after the wait, so a test can skip or fail on that. The destructor kills the process and waits up to 5000 ms for it to finish. `xWindowOf` gives our own widgets the same hex id form, so both sides can be compared as strings.

For activation and focus-out, xdotool would be the obvious route since the file already shells out to it. But I want the exact bytes. The `_NET_ACTIVE_WINDOW` client message must carry source indication 2, which marks a request made by a taskbar on the user's behalf. The focus-out must be a `FocusOut` event with detail `NONLINEAR` and mode `NORMAL`. So I'll use xcb directly, through a small `sendXEvent` helper. It opens its own connection so the sender is a separate client, fills the 32-byte event, and sends it. It then makes a `get_input_focus` round trip so that it only returns once the server has the event. The activation request goes to the root window with the substructure redirect and substructure notify masks, which is where the window manager listens. If the connection fails, nothing is sent. If the atom lookup fails, the type falls back to `XCB_ATOM_NONE` rather than crashing.

`holdsTheKeyboard` asks xdotool for the focus window, which comes back as a decimal number, and converts it with `xId` so it can be compared with the hex id. `checkHoldsTheKeyboard` demands three things at once: the window holds the input focus, it is `_NET_ACTIVE_WINDOW`, and it is last, meaning top, in `_NET_CLIENT_LIST_STACKING`. It waits up to the same limit, names every unmet condition, and appends `frontWindows()`. The matching macro in the header returns from the test on failure, just as `VERIFY_IN_FRONT` does.

The tests built on this should pin down a few behaviours. Our window must end up holding the keyboard after being activated through the taskbar path. `Keyboard::holder` must answer "another program" while the `xev` window has focus. A synthetic focus-out must not be mistaken for a real loss of the keyboard, since the header describes Qt announcing that loss about 0.4 s later. The helpers the launching test is dropping, such as the stacking list and the session-ending helper, probably move to the shared held-quiz header and still need checking there.